A simulate run over a large noise × pulse grid takes as long as one machine's cores allow. It cannot be split across several machines or jobs and then combined. Users want to run separate parts of one grid independently, perhaps at different thread counts, and then get exactly what a single simulate of the whole grid prints, including the CSV. That needs a way to ask simulate for only the K-th of N shares, printed in a mergeable form, and a `mirokel-cli merge` step that combines the shares in any order. Results must match the whole run exactly.

Today simulateCommand checks the options, applies the settings, and queues the dialog answers for the grid. It then calls runSimulation, and from the resulting RestErrorHeader it prints one JSON line built by simulationJson. If a CSV path was given, it also writes the CSV through writeSimulationCsv. Every run covers the whole grid, so the work cannot be distributed.

The engine needs to compute one share of the series and accumulate raw sums instead of final ratios. The simulation object can carry a shareIndex, a shareCount and a pointer to a SimulationSums that the engine fills. I set these only when a shard is requested, and I clear the pointer right after runSimulation so that no later run writes into a stack object that has gone out of scope. A shard cannot produce the error tables, because they are ratios of totals across all shares. The shard output should therefore replace the "errors", "detErrors" and "recErrors" entries with the restoring, detection and misrecognised sums, plus a "shard" object holding index and count. Everything else in simulationJson's output passes through unchanged, so merge can check that the shards come from the same grid and can rebuild what simulate prints. I place the new keys where "errors" stood, which keeps the field order close to the normal output.

The sums come back as flat vectors over the grid cells. I cut them into rows of pulseValues.size(), one row per noise step, to mirror the shape of the existing tables. The helper must guard against zero points, which would otherwise loop forever, and it drops any trailing partial row. I make it a template because the sums may be of different value types.

A shard cannot write the CSV, since its numbers are partial. I refuse --csv together with --shard and point the user to merge, which does accept --csv. The refusal comes before the CSV path check so that no file is probed for nothing. Parsing --shard K/N, with 1 ≤ K ≤ N, belongs in the option code, and a shardCount of 0 means the whole grid. The merge subcommand itself lives elsewhere and still has to validate count, indices, duplicates and grid identity.

Tests should split one grid into 1, 2 and 7 shards, run at varying thread counts and written in reverse order. Merging them must give the same JSON as a whole run, ignoring elapsedSeconds, and a byte-identical CSV. Merge should also refuse missing, repeated and foreign shards, and --help should mention --shard and merge.